The hosted controls, such as the media player and PDF viewer, are handed local file paths from a catalogue. When the file is missing, is a folder, named pipe or device, or is reached through a link that leads out of the catalogue folder, the customer is not told why it did not open. These cases should produce a clear message naming the file, following the rules already used for opening documents. The media player also fails on some files and on machines without a sound device. It should use GStreamer, whose decoders the installation ships, unless the user has already chosen a back end.

Today PrepareHostedControls only shares OpenGL contexts and, when running as root, disables the web engine sandbox. Nothing here checks a local file before a control loads it. HostBridge::OpenDocument is gaining a check through OpenableFileProblem and FileProblemText, so I want the controls to give the same answer in the same words rather than run a second set of rules. That check needs the catalogue folder, which the application knows and this module does not. I will keep a callback, set through SetCatalogueFolder, and read it at call time so it reflects whatever catalogue is loaded. With no callback, the folder is empty and the outside-folder rule does not apply. Unlike opening a document, a control needs a regular file, so a folder also counts as NotAFile. Paths go through QFile::encodeName so the bytes match the file system. For the back end I call setenv with overwrite off, so a user's own QT_MEDIA_BACKEND still takes effect.

The header has to declare LocalFileProblem and SetCatalogueFolder. The application must register the folder, and each control should show the returned text. Those callers still need a look. Tests should cover a missing path, a link inside the folder that points outside it, a FIFO (reported without blocking), a directory, the behaviour with no callback set, and that an existing QT_MEDIA_BACKEND is left untouched.